Saving or loading a firmware test file (".160" or a MIL-STD-704 ".704") can leave things half done. A save writes value after value, so a failure partway leaves a file that is partly new and partly old. A load changes controls as it reads, so a damaged value partway leaves the window partly changed. The error message also doesn't say which file is at fault. A save should replace the file in one step and keep the keys a window doesn't write. A load should refuse a damaged file whole, before any control changes. Messages should name the file. Data files that are re-read at every window activation should not show the same refusal box again on each activation.

Today every reader and writer in this header takes a path and calls the INI module once per key. WriteBoxStates, WriteUserData and WriteNominalSettings each go through a Write helper that calls WriteIniString and, on failure, reports FileWriteErrorText(path). The header states the consequence plainly: the keys written before a failure stay. On the read side, ReadBoxStates calls ReadIniString per caption and sets each box right after parsing it. A bad text halfway through leaves the earlier boxes changed. In the 704 loader the revision radio button is even clicked before any group is read, so its rules have already run when a bad box state turns up.

The cause is that the file is the working medium. I want the file read once into an in-memory IniDocument, changed there, and written back whole. That gives both properties at once: keys this window never touches survive, because they were loaded, and the save is one write instead of dozens. I could have kept per-key writes and tried to roll back on failure. That would be more code, and it still wouldn't help if the process dies mid-save. So every signature here changes from a path to an IniDocument, const for readers. A new SaveTestFileDocument(file, path, error) does the final write. IniDocument only needs a forward declaration in the header.

Since Set only touches memory, the write helpers can no longer fail because of the disk. What can fail is a key or value the document refuses. So the helper's message becomes "The value of … in section […] cannot be stored in a test file." and the comments now speak of a caption that cannot be a key, not of a failed write. The disk error moves to SaveTestFileDocument, and to Load, which the save paths now call first.

For loading I want "all checked, then applied". ReadBoxStates collects every state into a list and sets the boxes only after all of them parse. A new CheckBoxStates validates every value in a section, whatever key it has, so the 704 loader can check all group sections right after the revision index. That happens before it clicks the revision, and only then applies anything. In the other window the selection helper is split the same way: StoredIndex only checks, and Select only sets. InvalidValueText gets an optional path so the message names the file. It stays optional because some callers may have no path to give.

There is a separate annoyance. Data files such as limits and durations are read again on every window activation. A refusal box raised there would reappear each time the window came back to the front. ShowFileRefusalOnce should show each distinct text once per run. Where that state lives, and which callers switch to it, still needs a look through the windows that read such files.

Tests should pin down several things. Saving over a file with foreign sections keeps those sections. A bad box state in the last group leaves every box and the revision selection unchanged. A caption missing from the file clears its box, because the default is "0". An out-of-range standard index is refused with the file's path in the text. And the same refusal text is shown only once across repeated activations.